The HGE backend never gives the input system its devices. The device manager the launcher installs before Open has nothing in the mouse and keyboard slots, so scripts and game code see no mouse or keyboard input. When the backend opens, it should fill those two slots with its mouse and keyboard devices. No joystick is needed.

InstallInputDevices is an empty stub today. Its comment already says the HGE mouse should become device 1 and the keyboard device 2 of the manager the launcher installed before Open, but nothing is ever put into that manager. I'll get the manager from InputSystem::Instance().GetDeviceManager() and call SetDevice with kDeviceMouse and kDeviceKeyboard, passing fresh HGEMouseDevice and HGEKeyboardDevice objects. That needs the two backend device headers plus DeviceManager and InputSystem. I'm using the manager the launcher installed rather than creating one here, so the launcher (or a test) keeps control of which manager is active. If no manager was installed, the function should just return. The comment should now say no joystick is installed.

The game side registers an InputDeviceManager Lua class alongside this, so scripts will expect these slots to be filled. A test should check that after Open the manager's mouse and keyboard slots hold the HGE devices, and that Open still works with no manager installed.